The check that runs before a picture or font file goes to the loaders opens and reads the file through POSIX descriptor calls: open with O_CLOEXEC, fstat and pread. That ties this code to platforms that offer those calls and leaves a descriptor to close by hand on every path. I want the same check, with a non-regular file rejected and a cut-off file reported as cut off, done with standard C++ file reading. It should give the same answers as today, so the file check no longer depends on those descriptor headers.

Today fileProblem first asks kindProblem whether the path is a regular file. It then opens the file as a descriptor and hands off to cutOffProblem. That helper takes the size from fstat and builds a ByteSource whose reader calls pread at the requested offset, counting it a success only when the full length comes back. Afterwards fileProblem closes the descriptor by hand. An unreadable file yields null, so the loader reports the error. The reads need fcntl.h and unistd.h, which are not standard C++.

I plan to open a std::ifstream in binary mode positioned at the end, so that tellg gives the size without a separate stat, and build the ByteSource directly inside fileProblem. That leaves cutOffProblem with nothing to do. The lambda captures the stream by reference. This is fine because isCutOff runs before fileProblem returns, and the stream closes itself on every path. Each read calls clear before seekg, because an earlier short read leaves eof or fail set and would make every later seek fail. The read succeeds only when gcount equals the requested length, which matches the old pread comparison. The failed-open case still returns null. sys/stat.h stays, probably because kindProblem still uses stat, and that is worth confirming.

A test should check three things. A complete file gives null. A truncated file gives CUT_OFF. A check that reads past the end and then reads an earlier range still gets correct bytes, which shows that clear resets the stream. I also want to look at what tellg returns if the stream cannot report a position.